Two annoyances come up with hover clicks and with running out of cards. If hover clicks are switched off while the mouse is already resting somewhere, that pending click still fires later. A human with no cards left who is due to pass is left waiting for a click on the deck. Both should be handled automatically, the way a computer thrower passes on his own.

CheckHover returns early only when none of AreaSince, CardSince and SameCardSince is running. It never looks at AutoOnFly again once a period has started. So if the user turns hover clicks off mid-rest, the period runs on and fires a second later. The fix is to test AutoOnFly first. When it is off, I return false and also reset HoverArea to NoSeat, HoverCard to -1 and all three timestamps. That way, when the option comes back on, nothing stale is due and the next mouse move starts a fresh period. Keeping the timestamps and only suppressing firing would let the old period fire at once on re-enable, which is wrong.

For the empty hand I want a helper, PassWithEmptyHand. It does nothing unless the human is the Attacker, his hand exists and its Count is zero. In gsAttack with a non-empty table it calls Attack(hHuman, -1), and in gsThrowIn it calls ThrowIn(hHuman, -1). The table check matters because an opening attack on an empty table is not a pass. The helper returns whether it acted, and the caller still needs wiring in the move loop.

Tests should pin down three things. Turning AutoOnFly off mid-period yields no pass. Turning it on again does not fire until a new move plus the rest time. A human out of cards is never left to pass by hand.